Right-to-left comics made as EPUB and mailed to a Kindle come out reading left to right. The converter that runs on mailed books ignores the direction the EPUB gives now. Manga sent this way should page right to left, as it does on other readers.

The package document's metadata ends with the cover meta, which points at image-1, and nothing there carries the reading direction in a form Kindle's mail conversion reads. That conversion takes the direction only from a primary-writing-mode meta. So when m_info.direction is ComicInfo::RightToLeft, I write an empty meta element named primary-writing-mode with content horizontal-rl, right after the cover meta and before the metadata closes. Left-to-right books get nothing extra, so their output stays as it is. I keep whatever direction setting the file already writes for other readers and only add this one, with a comment saying why.

Separately, the new AZW3 packager needs to reuse the EPUB package's title, language and text cleaning. So title() and language() become public, and I add a public static plainText that wraps the file's clean(). A test should check that a right-to-left package carries this meta and a left-to-right one does not.